The colour map always reports its averages and an amplifier estimate, even when a plane was never calculated, was stopped partway, or failed. That leaves users to trust numbers that mean nothing. Reports should show the map's real state, and the statistics only for a finished map. Saved projects must still read back correctly.

A plane is getting a state of not calculated, incomplete, complete or failed. The annotations will report the averages only when that state is complete. The trouble is that this test file's fixture, Furnish, fills the plane with statistics (73/70, 71.75/67.75) but never marks it finished. The default is NotCalculated, so anything that relies on that fixture for the average lines would now see a state note instead. I set `c.plane.state = EMapState::Complete` there, since the fixture stands for a finished map whose statistics are written.

The state is not saved. On reading, a plane whose four statistics are all 0 comes back as not calculated, and any other plane comes back as complete. This works because a finished map's music/speech average sits 4 dB below its pink-noise average, so a real result is never all zeros. The layout-reading test should pin this down: after reading back the fixture's non-zero statistics, `c.plane.state` must equal Complete. The reader code that derives the state still needs checking to confirm it follows that rule.